The settings page always opens with "Default" ticked under slide show size, whatever the album's real size is. When a project with a custom size (say 800×600) is opened, or the page is reloaded, pressing OK quietly resets the album to 720×540. A project whose size is larger than the boxes normally allow is also cut down to the box limits. The page should show the album's size as it really is, so that OK keeps it. The checkbox label "Keep aspect Radio" is also misspelled and should read "Keep aspect Ratio".

Right now the constructor ticks default_size_ once, and LoadControls only copies album_.Width and album_.Height into the two spin boxes. Ok() then looks at the radio buttons. If default_size_ is checked, it writes 720×540, and only custom_size_ makes it read the boxes. So any time the controls are loaded for an album with a non-default size, whether on a fresh page, after AlbumReloaded for a reopened project, or after Cancel, the radio still says Default and OK throws the custom size away. The boxes also have fixed ranges of 10–1280 and 10–1024, so QSpinBox clamps a larger stored size when setValue runs. OK would then save the clamped value even with Custom ticked.

The fix belongs in LoadControls, since every path that shows the album's state goes through it. There I pick default_size_ when the size is exactly 720×540 and custom_size_ otherwise. The other option would be to change Ok() to compare values, but then the radio buttons would still show the wrong thing to the user. I want the controls to show the truth. I'm giving the default and maximum sizes names, so Ok() and the range setup no longer repeat magic numbers. Before setting the values I raise each box's maximum to whichever is larger, the usual limit or the album's size, so nothing gets clamped. I'm not lowering it back afterwards, which is harmless. Everything happens while loading_ is set, so the keep-aspect handlers shouldn't fire. That relies on checking loading_, which I should confirm.

Edge cases: a size that matches the default in only one dimension counts as custom. Sizes below 10 would still be clamped, but that seems unlikely for a saved project. Fixing the checkbox label means the test comment that quotes it needs updating too.

The test should save an 800×600 project and start a page that shows Default. It then reopens the project through AlbumReloaded and checks that Custom is ticked and the width box is enabled. After pressing OK, the album must still be 800×600. A fresh page should also come up as Custom. Setting 720×540 and reloading should switch it back to Default. Finally, 2000×1500 must survive a reload followed by OK.